In the tip of the day window, pressing Enter on a focused arrow button does nothing useful. Only Space steps to the next or previous tip, and Enter may instead end up at whatever the dialog treats as its default action. Keyboard users expect Return, or Enter on the keypad, to press a focused button just as Space does. Screen reader users get no word of the new tip after a step, so they cannot tell what changed. Enter alone on an arrow should step the way Space does, and the tip now shown should be announced. Opening the window should announce nothing, and Shift+Return should not count as a step.

At present, stepping through the tips with the keyboard depends on the usual tool-button behaviour, where Space clicks the focused button and Return or Enter is not bound to it. Inside a dialog, Enter may also go to a default button and close or disturb the window. Nothing tells assistive technology that the text in TipBox1 changed. The window looks right, but a blind user hears nothing after pressing an arrow.

I want Return with no modifier, and Enter with only the keypad modifier, to act as a click on the focused btRight or btLeft, and I want the window to stay open. Shift+Return, or any other modifier, should not step. Rather than build the stepping logic again for the key, I would send Enter to the same click path Space already uses. That keeps wrapping and counting in one place. After each step, the new text of TipBox1 should be announced to the window through the accessibility layer, with a show event for it. When no step happens, no show event should go out. The first show() must stay silent, because the window's own appearance already carries its content, and the reader would otherwise speak it twice.

This probably needs a look at how the other dialogs announce things, such as the journal's clear-filter message. The announcement should go through the same shared accessibility code, so every window sounds alike. The handling of Enter on a tool button may also be worth sharing, since other pages use Enter the same way.

The test installs accessibility at the start of its body, after the fixture has already made the window. It shows the tip, makes it active, and checks that nothing was announced on opening. It then presses Return, keypad Enter and Space on btRight, Return on btLeft, and Shift+Return on btRight. After each press it checks CurrentTip (2, 3, 4, 3, 3), that the window is still visible, and the announced text against TipBox1's text. Where a bridge is active, it expects one ObjectShow event for each step and none for Shift+Return. If no bridge is present, the key checks still run and the test skips the event checks.